The screenshot program writes a picture of each window into the folder given on its command line. Two things a user regularly sees are missing from that set. One is what happens when several VOB files, plus a file that is not a VOB, are dropped onto the task list at once, with the summary box shown over the main window. The other is the power-off countdown that closes a run when the shutdown box is ticked. These pictures should be saved with the rest, so that documentation and visual review cover these screens too.

Right now the program builds a temporary program folder and the services, saves the main window in a few states, and then calls saveRun, which finishes with the about box. Each save prints "saved" or "could not save" with the path, and main returns 1 if any save failed. Neither dropping files onto the list nor the power-off countdown appears in any picture. I want a new step after saveRun, folded into the same saved flag, so a failure in it also gives a non-zero exit.

For the drop I need real files on disk. Inside the temp folder I create three DVD folders (holiday, wedding, concert), each with an empty VTS_01_1.VOB. Only holiday gets a CellTimes.txt, so the summary probably shows a mix of outcomes. I also add a stray dvd/notes.txt, which should be reported as something that could not be used. All of these go into a QMimeData as local file URLs.

How to deliver the drop matters. QTest has no drag-and-drop helper. A QDropEvent sent on its own probably gets ignored, because Qt item views accept a drop only after they have accepted the drag's entry. So I send a QDragEnterEvent and then a QDropEvent to ListView1's viewport, at the same point, with CopyAction and the left button, and then process events. The window needs to be shown first so that the viewport has a real geometry.

The summary itself comes through the scripted prompts, so no real box is ever opened. That is why I pass prompts into the function. If prompts.messages is empty after the drop, the drop did not land, and I return false instead of saving a picture that misleads. Otherwise I build a QMessageBox the way the real prompts would: Information icon, the recorded caption through toQString, the text through withQtLineEnds, plain-text format, parented to the window. A grab of the window does not include a separate top-level box, so I grab the two apart and paint the box centred over the window's pixmap. Then I save it as dropSeveralFiles.png and print the same kind of line the existing save helper prints. Hiding the box afterwards keeps it from leaking into later grabs.

The countdown is simpler. I build a TPowerOffCountdown with the window as parent and 60 seconds, and hand it to the existing save helper as powerOffCountdown.png. It is never exec'd, so nothing counts down and no power-off is requested. The picture just shows its opening state. I should still check that constructing it does not start its timer in a way that has side effects.

The new includes cover QDropEvent, QMimeData, QUrl, QMessageBox, qtText.h and powerOffCountdown.h. This is a tool rather than a test, but its exit code is its check: the step fails if the drop produces no message or if either picture cannot be written. Someone also needs to look at the two PNGs by eye to confirm the box is centred and the countdown text reads correctly.